The game window shows no icon of its own in the taskbar or title bar. It also never picks a cursor, even when the system asks it for one. Right now the WM_SETCURSOR handler just returns "handled", so the pointer keeps whatever the desktop last had there. The window should carry the game's icon and show the arrow cursor. A test should lock both in.

Right now `CreateGameWindow` builds the window, moves it, sets the title and shows it, but never gives it an icon. `WindowProc` answers `WM_SETCURSOR` by returning 1 without setting any cursor. Because it returns 1, the default procedure doesn't run either, so no cursor gets chosen at all. I want the window to take the `WindowIcon()` image right after creation and pass its pixels, width and height to a window-level `SetIcon`. One picture is enough, since the desktop scales it for the large and small sizes. On `WM_SETCURSOR` the window should call `SetCursor(Arrow)` and still return 1, so the default cursor doesn't come in afterwards. Sending the message on to `DefWindowProc` would be the obvious alternative, but then the cursor would depend on the backend. Setting the arrow explicitly keeps the result predictable.

The window interface needs `SetIcon` and `SetCursor`, and `NullWindow` has to record what it receives. It should keep the icon pixels and size, the last cursor, and a count of cursor sets. The SDL backend never produces `WM_SETCURSOR` by itself, so it should post one when the mouse enters the window. SDL keeps a cursor until it is changed, so asking once per entry should do.

The test should check that the icon is 32 by 32 and matches `WindowIcon()`'s pixels. It should check that nothing sets the cursor before the message arrives. After the message is posted and dispatched, exactly one set should be recorded and it should be the arrow. Finally, the procedure should return 1 for `WM_SETCURSOR`.